Every stranger who sends a private message today opens a tab that stays open until the user closes it. A spammer or a flood of strangers can fill the tab strip without limit. Private tabs should stay under a soft cap, with the quietest conversations the user has already seen closing first. A conversation with unread lines or the current selection should never be closed. A closed conversation should come back with its history when its partner speaks again.

Right now `AddTab` appends a label to `tabs_` and `marks_` with no check at all. `AddLine` reopens a closed conversation's tab through `FindChatTab` and `AddTab`. Channel tabs start with '#'. So private tabs are the non-'#' labels after the server tab at index 0. I'll keep the policy in a separate `TPrivateTalkLimit` held as `privateLimit_`. It is told when a private conversation is touched or closed, and it picks a victim from the open private tabs. Each tab is described by its label, its mark and whether it is selected. Before a private tab is added, `MakeRoomForPrivateTab` collects those tabs and asks for an index. It then closes that tab through the existing `ppCloseTabClick`, so the strip and the view stay consistent. Closing goes through `TabToClose`, which the user may have set, so I save it and restore it afterwards.

Activity has to count, not only opening. `AddLine` therefore touches the conversation on every line where it has no `UserList`. The conversation object itself survives the close, which is why reopening keeps its text. The test should flood past `kSoftLimit`, keep an unread tab and a tab that spoke recently, and check that the tab count and strip stay in step. It should also check that a closed conversation reopens with both of its lines.